When Skarvel cannot open or create its offline map library at startup, the program gives up before any window appears. All the user could be told is the bare message "Ugyldig kartbibliotek." The user does not learn which folder is the problem or what to do about it. The startup failure should explain itself in Norwegian. It should name the library folder and the data directory, point to the usual cause (a file or link sitting where a folder should be, or missing write permission), and tell the user how to recover and restart.

In `run_setup`, the library is opened with `TRY(pack::open_library(data_directory))`. Any error therefore goes back up unchanged, and the setup test expects exactly "Ugyldig kartbibliotek." The GTK side is changing so that a failed setup shows its error in an alert before quitting. That makes the setup error the text a user actually reads, so it has to be useful. I will stop relying on `TRY` for this one call. I will check the result myself and wrap the library's own message with context: the full path of `data_directory / pack::library_directory_name`, the data directory itself, the likely cause, and the fix of moving or renaming whatever is in the way and starting Skarvel again. Keeping the original message at the front keeps whatever detail the library gives.

I am putting this in a small helper in the anonymous namespace, not inside `open_library`. The library layer probably should not know about user-facing wording or what to tell the user to do, and setup is where the data directory is known anyway. The test with a symlink at `offline-packs-v1` should pin down the full composed string, paths included, and should still confirm that no offline window exists. While I am here, `config.run` also has to take `inputs.run` when the launcher config is built.